The UI layer cannot tell whether the user has typed anything into a table's cells. It can only check whether the first rows are ready. It also lacks the intro text for the temperature exercise. The language-switch strings are exported under "other language" names that no longer fit how they are used. JS needs a way to ask "has anything been typed?" and to fetch the temperature intro. The language texts should be exported under neutral names.

This module publishes named texts through the `NamedTexts()` map and exposes small helpers to JS through `EMSCRIPTEN_BINDINGS(core)`. `rowsReady` wraps `FirstRowsReady`, so JS can learn when the leading rows are complete. It cannot learn whether any cell has input at all, which it probably needs to enable a reset or clear control or to warn before data is discarded. I'll add a thin wrapper, `AnyTyped`, over the existing `AnyCellTyped` and bind it as "anyCellTyped", in the same pattern as `RowsReady`. Reimplementing the check here would risk drifting from the core logic. Edge cases to test: an empty vector and all-blank cells return false, and a single non-empty cell anywhere returns true. Whether whitespace counts depends on `AnyCellTyped`, which I still need to check.

For texts, I'll register "temperatureIntro" next to "wallIntro". I'll rename the "otherLanguage"/"otherLanguageHint" keys to "languageName"/"languageHint", mapped to `kLanguageName`/`kLanguageHint`. That means the texts header must define those constants and every JS lookup of the old keys must be updated, or the labels silently go missing. A test should confirm the new keys resolve and the old ones are gone.